When the parent application has not written the hand-off file, the viewer currently creates it empty and writes "OUI" into record 18. It then runs with chapter 0. The parent is left with a file it never wrote and a running flag that nothing clears reliably.

A missing file should never be created. The viewer should end at once with a notice that says why, telling a missing file apart from one that cannot be read. The "NON" flag should be written exactly once, however the viewer ends, including when the process exits because the display connection breaks.

Today HandoffFile opens the path with O_RDWR | O_CREAT and mode 0666 before falling back to write-only and read-only. So handoff::startup on a missing file creates a 17-record hole followed by "OUI" in record 18, and returns 0. The existing test even fixes that behaviour in place. The file belongs to the parent, so a file the parent never wrote has no chapter to give. Creating it only leaves a stray file and a flag that claims the viewer is running.

I'll drop O_CREAT and stop trying other modes on ENOENT or ENOTDIR, since nothing will appear by asking again. The file object will remember that the file is missing, and also whether the last read failed outright. A folder sitting in the file's place is an example: it opens but cannot be read.

startup gets an optional FileState out-parameter so that existing callers keep compiling. I considered having the caller check for the file beforehand. That would be a separate access with a race against the parent, so the state comes from the same open. A new endWithoutChapter writes only "NON" to record 18 and leaves record 25 as the parent wrote it. shutdown, by contrast, also writes " 0". The header comment about missing files has to say the opposite of what it says now.

The harder part is making the end-of-session write happen exactly once. There are several ways the viewer can end: the window unloads, no chapter turns up at start-up or at a repaint, or the process exits through exit() or quick_exit() when the platform loses the display. I'll wrap this in a HandoffSession that holds the folder, the file state and an atomic ended flag. takeEnd is true only for the first end. The session started last registers for the exit path, and that path makes the shutdown access. A session destroyed without ending writes nothing, so test windows leave files alone.

The atomic matters because the exit path may run on another thread, which is probably why the tests pull in pthread. HandoffChapters in the window code will own a session, forward endWithoutChapter, and build a French notice from fileState(). The ChapterSource interface needs that hook and probably a default, which still needs a look.

The tests should pin down several things. A missing file stays missing through startup, repaint, endWithoutChapter and shutdown. startup reports Read for "3" and for "abc", and Unreadable for a folder in the file's place. endWithoutChapter changes exactly the five bytes of record 18 for the chapters "0", "abc" and empty. The fault table needs a "missing" row with no file at the end. Further tests should cover one end only across shutdown, a repaint that ends the session, and exiting through exit and quick_exit.